The document class owns the whole set of scenery-object editing operations: adding, picking, dragging, releasing and deleting objects. So the object geometry code depends on the entire document, and tests cannot drive those operations on a plain object list. I want these operations to work on the object list alone, with the tests updated to match. I also want the undo behaviour pinned down: deleting a point while a drag is still open has to fold into that drag's single undo step, so that one undo restores the course exactly.

Right now `PickXObjects`, `DragXObjects`, `ReleaseXObjects`, `DeleteXObjectAt` and `AddXObject` are `CTrackwrightDoc` members. They live in the object-queries source, which includes the document header just for that. Each one only ever touches `m_xobjects`. `AddXObject` returns a bool that is always true. I'll make them free functions that take a `RecordList<XObject>&` and declare them in `geometry/XObjectQueries.h`. `AddXObject` becomes void, since its result carried no information. In the same source file, `PartsSurelyMissed` holds a hand-written padded box rejection. I'll route it through the shared `SurelyOutsideBox` helper from the pick-box header, so the NaN-preserving tolerance logic sits in one place. I could keep thin member wrappers on the document, but that would leave the document as the only entry point and keep the dependency I'm trying to cut. So every caller passes the list explicitly, and the document's declarations of these members probably need removing too.

The test files change mechanically. Each `doc.AddXObject(...)` becomes `AddXObject(doc.m_xobjects, ...)`, and each of those files includes `geometry/XObjectQueries.h`. The editor tests also now write course text from `StoredFields()`. I still need to check the view code that calls pick, drag and delete, because it has to pass the list.

While I'm in the undo tests, I'm adding a case for nested steps. The test presses at one point and moves with the button held, which opens a drag step. It then issues a Delete at a different point and checks that the view was invalidated, so the delete visibly took effect mid-drag. After releasing, it expects three handles and exactly one history step labelled `IDS_STEP_POINT_MOVE`. It also expects that undoing that step brings the document bits back to what they were before the press. That captures both halves: the delete doesn't open its own step, and the combined step still restores everything it touched.